The test fixtures can write the canned PDF/A-1 sources, but tests have no way to produce a simple page holding one image in a chosen colour space (DeviceRGB, DeviceCMYK, DeviceGray, or ICC-based with a given profile file). They also cannot produce a page that uses a named, non-embedded Type 1 font. Tests of colour-space and font handling need both kinds of document, built on the same text page the other fixtures use.

The fixture code already has helpers for this kind of work. TextPageThen builds a text page and lets a callback change it before the file is written. Image makes an image stream, Resources and SubDict reach into the page's resource dictionaries, and AppendContent adds drawing operators. So a new document type is mostly a short callback. For images, I put a 40 x 20 image under /XObject as /Im1 and draw it with a cm that scales it to 200 by 100 at 100,500.

Most of the care goes into the component count. For device spaces it follows the name: 4 for CMYK, 1 for Gray, 3 otherwise. For /ICCBased, Image can't take the colour-space array directly. I read the profile with ReadFileBytes and get the count from the colour-space signature at offset 16: "CMYK" gives 4, "GRAY" gives 1, anything else 3. I write that as /N on the profile stream, build the image with that count, and then swap in the [/ICCBased stream] array as /ColorSpace. Profile.compare(16, 4, …) assumes the file is at least 16 bytes, so a missing or empty path should probably fail loudly, not quietly. IccProfile defaults to empty and only matters for /ICCBased. The font document does less: it puts an indirect Type 1 font dictionary with WinAnsiEncoding under /F1, with no font file.

Both functions get declared in the header next to WritePdfA1Source, with a comment on what each one writes. Tests should check that each device space gives the matching /ColorSpace and component count, that ICC images get the right /N for RGB, CMYK and gray profiles, and that the font stays unembedded under the requested BaseFont.